Tests cannot yet cover a record saved before the amount boxes had their limits, with two amounts over the limit at once. The concern is moving between the two wrong boxes by Tab, mouse click, a box's access key or a button's access key. Each move should refuse the box being left exactly once and then let the window carry on. If that breaks and the boxes keep pulling focus back, the fake dialogs answer forever and the run hangs. The window tests need a way to cover this that fails cleanly instead of looping.

The shared window fixture lets a test show a window and wait until it is active, count rows, and type into a box followed by Tab. There is nothing for the case where two boxes each refuse their value when they lose focus. When focus leaves the first wrong box, its check pulls focus back, and that can make the second box run its own check, and so on. With the fake dialogs set to always answer OK, nothing stops that cycle. So I need a guard first. Each time a fake message box is shown, the guard looks at how many boxes have piled up. Once the count reaches a ceiling, it disables the window, which ends the focus traffic. It holds the window through a QPointer in case the window is gone by then. It also re-installs itself as the show hook each time, which I expect the fake dialogs require so it fires on every box.

Next, a case has to start from a known place without setting off the checks it is trying to test. I'll add a free helper for this. It takes the focused line edit, puts the mask text "1" in it with AsignarTextoMascara from the controls helpers, moves focus to the destination, and then puts the old text back. The old text is restored only after focus has left, so it is never checked. If focus is already on the destination, the helper does nothing. If the focused widget is not a line edit, it fails the assertion.

On top of that sits a per-case check. It asserts the window is still enabled, which tells me the guard has not tripped. It moves focus to the source box, clears the recorded boxes and runs the move. Then it expects exactly the one message given, focus back on the source box, and the window still visible.

Pressing a button's access key may deliver the resulting box later rather than at once. So the helper for that presses Alt plus the key and polls in 20 ms steps, at most 100 times, until a new box appears. That ends as soon as something shows instead of always sleeping. The 440 and 410 window tests will use all of these.